Each saved record (the display settings, the country info, and the run state) has its byte layout spelled out twice: once in the encoder and once, separately, in the decoder. The two lists have to match field for field, in the same order and with the same counts, and nothing enforces that. A field added or reordered on one side only would quietly corrupt save files. The layout of each record should be stated in one place that both saving and loading follow, so the two cannot drift apart. The on-disk format must stay byte-for-byte the same.

Right now `Out` and `In` are small sequential little-endian cursors over a byte block. `Out` has `i32`, `arr` and `text`. `In` has an `i32` that returns its value, plus `arr` and `text` that fill buffers in place. The six functions `encode_display`, `decode_display`, `encode_country`, `decode_country`, `encode_run` and `decode_run` each list every field by hand. The decoders use a different shape: `d->x = i.i32()` instead of `o.i32(d.x)`. So the same record ends up written as two lists that look different, which makes comparing them by eye harder than it should be.

The fix is to describe each layout once and let the direction come from the cursor. The obstacle is the asymmetric `In::i32`. It returns a value, so a shared description can't call it the same way it calls `Out::i32`. I'll change `In` to take an `int32_t&` and assign through it. Then both cursors accept identical calls: one int, a pointer plus a count, or a char buffer plus a size. I'll make those calls `operator()` overloads so the shared code reads as `io(field)` whichever cursor is passed in.

Next come three function templates, `display_layout`, `country_layout` and `run_layout`, each templated on the cursor type and the record type. When encoding, `R` deduces as const, so `d.male` becomes a `const int32_t*` and `Out`'s pointer overload matches. `country_name` decays to `const char*` and picks the text overload. When decoding, `R` is non-const, and the same expressions bind to `int32_t&`, `int32_t*` and `char*` in `In`. The six public functions then reduce to building a cursor and calling the matching layout. Their signatures don't change, so callers shouldn't need touching. I'd still grep to make sure nothing else calls `Out::i32` or `In::i32` by name.

I'm avoiding a macro-generated field table or a reflection-style list of member pointers. The run record has nested per-timepoint arrays, and the text fields need special handling. Plain overloaded calls in an ordinary function cover both without extra machinery. A single tagged function with a read/write flag would put branches back into every field, which is worse than what we have now.

Overload resolution needs care. `io(c.title, sizeof c.title)` passes a `size_t`, and `io(d.male, VK_GROUPS)` passes whatever type `VK_GROUPS` has, probably int. A char array won't convert to `int32_t*` and an `int32_t` array won't convert to `char*`, so nothing is ambiguous. If any field is a type other than `int32_t`, for example a plain `int` on a platform where the two differ, `In`'s reference overload won't bind. Compilation would fail, which is the right outcome. I should also confirm that `sizeof c.country_name` still means the array size when `R` is a reference to the struct, which it does. The per-field order and counts (18, 9, `VK_BIRTHGROUPS`, `VK_DEATHRATES`, `VK_TIMEPOINTS`) have to carry over exactly as the encoders have them today.

For tests, the main thing to pin is the byte format. Encode a filled record of each kind and compare it against a buffer produced before this change, or against known offsets. That proves the layout hasn't shifted. A round trip (encode, decode, compare every field) checks that both directions agree, including a text field at its full length so the forced NUL in the last byte is covered. A negative int value should also survive the unsigned cast round trip.